Sounds set on slides are lost after a crash. Attaching a sound to a slide does not mark that slide as needing recovery, so the recovery offer after a crash can leave the sound out. A sound is work people would miss, so it should be recovered like other unsaved edits.

Today `putSounds` writes each sound into `m_store` through `setSound`, sets `m_onlyDurations` to true, and emits `changed()`. Nothing records the affected slides in `m_unsaved`, which is probably what the crash-recovery path reads to decide which slides to offer again. So a sound added since the last save is not offered back after a crash. I will mark `m_unsaved` for each slide that gets a sound. I do this in the same loop, since that loop already walks `numbers` and `sounds` in step and stops at the shorter one. Slide numbers here are 1-based, so the index is `numbers[k] - 1`.

I leave `m_onlyDurations` set. A sound still leaves each slide's picture and place unchanged. The new flag only adds the slides to recovery and does not touch the image state.

The indexing assumes `m_unsaved` is already sized to the slide count. It also assumes every number passed in is valid. I should check whether an undo of a sound goes through this same path.

A test should check two things. After a sound is put on a slide, that slide is reported as unsaved. And a simulated crash-and-recover brings the sound back.